The roster exchange file (.tlx) cannot tell a complete file from one cut short. Its header is only recognised in one exact letter case. A headerless older file is always read as Windows-1252, even when it is valid UTF-8. An absurdly long field is accepted without limit. The format should move to version 3. It should end with a record count so truncation is caught, accept earlier versions, read headers in any case, and cap field length.

Today ExchangeFile declares a single Header, "#Tallyhold exchange 2", and a HeaderPrefix in its original capitalisation. A later number under that prefix means a file we cannot read. Nothing marks the end of the file, so a transfer cut off between records still imports as if complete. I want a format version number, with a reader taking every version up to its own. I will bump the header to 3 and have a writer end the file with a line made of EndPrefix and the count of records. The parser can then compare that count with what it read. I am lowering HeaderPrefix to "#tallyhold exchange " because the reader will compare a trimmed, lowercased short line. That lets hand-edited headers in other cases pass. The end line takes the same treatment, with blanks allowed around it. Version 2 files have no end line, so the check must apply only from version 3.

I am adding MaxFieldLength at one million so a hostile file cannot make us hold a giant field. Lines are also cut before being copied for header checks. The class comment needs to describe the new rules, including the headerless case. That case becomes Windows-1252 unless the bytes are valid UTF-8, which probably means the parser tracks a utf8 flag rather than an escaped one. The export tests must now expect "#Tallyhold exchange 3" and a final "#end N" that matches the number of records. Import tests should cover a missing or wrong count, a mixed-case header, and a field over the limit.